Reading the eight-bit rail answer only works right after the CV-read command is sent. The wait for each answer byte is fixed to the tick-based wait and the receive buffer. The coming CV-set feature query is answered bit-wise the same way. Its caller needs to collect those eight bits after sending its own command, and sometimes over a transport that does its own waiting. The bit collection should be usable on its own for that.

Today read_rail_bits does everything. It logs the named reads for 30000 and 30001, sends rail_read_command, logs bit 0, and then loops over the eight bits. Before bits 1 to 7 it sends 0xFF. For each bit it calls Wait_Answer(bit_wait_ticks), checks Empfangen, and compares RxBuffer[0] against kRailAck. The feature query of the new CV-set frame (09 with cmd 10) is answered by the device the same bit-wise way. Its command is a different frame, though, so the CV-read command step gets in the way. I could copy the loop, but then the 0xFF resync, logging and timeout handling would live in two places. Instead I split the loop into read_bits(opt), which assumes the command has just been sent. read_rail_bits keeps its send and logging and then calls it.

I also add an optional wait_bit callback to BitReadOptions, so a transport with its own waits can deliver each answer byte. When it is unset, the old Wait_Answer path with the first RxBuffer byte stays as it was. That includes answer being 0 when the buffer is empty, which counts as a 0 bit. A false return still sets timed_out, logs "Timeout Buffer=" if enabled, and stops. Tests should check that existing rail reads give the same values and logs, and that a feature query returns cvset_feature bit by bit. They should also check that a device which never answers gives timed_out.